The highscore tests list the same kinds of damaged highscore file in two places. The HighscoreTable unit test loops over its own inline samples: empty, truncated, binary, and wrong root element. It also has a separate test for a directory sitting where the file should be. The bad-files suite, which works from a data folder of damaged highscore files, is meant to cover the kinds of damage on its own. It cannot yet handle a directory in that folder, because it compares the backup's bytes directly.

I want each kind of damage covered once, in the bad-files data, including the directory case. The unit test should then cover only what happens around the backup. That way, adding a new kind of damage means adding one data entry instead of editing two tests.

Right now `AFileThatCannotBeReadIsKeptAsABackupBeforeTheFirstSave` loops over four inline damaged contents and runs the same routine on each. It loads the table and checks the stderr message that names the file. It checks that the table is empty and that reading alone moves nothing. It then inserts a score and saves. After the save it checks that the original bytes are in `highscore.xml.bak` and that a second damaged file goes to `highscore.xml.bak.1`. Separately, `ADirectoryInThePlaceOfTheFileIsMovedAside` makes a directory named `highscore.xml` with a file inside it. It expects a "not a file" message and checks that the directory ends up as `highscore.xml.bak` with its contents intact. Meanwhile `BadFiles.HighscoresAreReadInPartOrKeptAsABackup` walks the bad-highscore data folder and, for each entry, checks the messages, whether a backup exists, and that the backup matches the source.

The overlap is the problem. The kinds of damage belong in the data set, where the messages and the "read in part or back up" decision are already checked per file. The unit test does not need to repeat them. What the unit test uniquely pins down is the backup lifecycle: nothing moves on load, the first save creates `.bak`, and a later damaged file does not clobber it but lands in `.bak.1`. One representative damaged file covers that. I'll use the first half of `kTwoLevels`, a truncated but otherwise plausible file. I'll keep every lifecycle assertion and drop the loop and the `SCOPED_TRACE`.

While I'm there I'll stop using `testing::internal::CaptureStderr` directly around the constructor and use the existing `stderrOf` helper, as the save already does. The table has to outlive the lambda, so I'll build it into a `std::unique_ptr<HighscoreTable>` inside the lambda. That avoids needing a default constructor or assignment, which `HighscoreTable` probably doesn't offer. It also needs `<memory>`.

The directory case moves into the data set. That needs a directory in the bad-highscore folder, with a file inside it whose contents can be compared. That data entry still has to be added and given its expected messages there, probably a "not a file" line. The BadFiles test currently calls `readFileBytes` on the backup path and the source path. For a directory that either fails or compares nothing useful. So when the source entry is a directory, I'll compare the file named inside it, under both `highscore.xml.bak` and the source, rather than the directory itself. That keeps the original assertion's intent: the moved-aside thing still holds the same data.

Edge cases to keep in mind: the existence check on `.bak` already works for a directory, since `fs::exists` does not care about type. The follow-up that the saved table reads cleanly with exactly one entry for `neu.xml` also holds regardless of what was moved aside. The empty, binary, and wrong-root samples I'm dropping from the unit test should be confirmed present in the data folder, and added if not, so no kind of damage loses coverage.

The tests should still pin these down. Loading a damaged file prints a message naming its full path. The table comes up empty. The directory listing after load is only `highscore.xml`. The save message mentions `highscore.xml.bak`. The backup bytes equal the original. The new entry is readable after reload. A second damage goes to `.bak.1` while `.bak` is unchanged. On the data side, a directory in place of the file is backed up whole, with its inner file's contents preserved.